The shared program state still carries game-list and board details: whether the list is shown, the current game id, sort column and order, a checkmate flag and a return-to-list flag. These really belong to the game list and the board. The tray code should ask the game list whether it is open and pass the game id to the board directly, so the globals hold only program-wide state and stay easy to reset and test.

Right now SetupGlobalVariables resets ListSortColumn, ListSortOrder, Checkmated, CurrentGameID, ReturnToGameList and GameListShown alongside the truly global flags. The tray timer, the retrieve handler, NotifyNewMoves and the tray menu all read GameListShown from Globals(). OpenFirstPendingGame hands the board its game through CurrentGameID and ReturnToGameList instead of passing them. The interim list window writes GameListShown itself and seeds its selection from CurrentGameID. I want the list to own its shown flag, keeping it in its own file and exposing it through GameListShown() on the port. I want OpenBoard to take the game id and the return flag directly. The tray menu can then ask its list and treat a missing list as not shown. When the list is re-filled it keeps its current selection instead of reading a global id.

Once these fields leave ProgramState, the test that every start begins from the same values must stop setting and checking them. Otherwise it fails to compile. It should still pin down that ModalBusy, StartupDone, Quitting, SimpleUIForced and NewMovesArrived are reset to false and that MailOffline is true. It should also still check the database file name and that the data path is created under XDG_DATA_HOME. Other users of the removed fields probably need a look, as do other implementations of the port.